The tests set the site list type and sub-type as bare integers. In the QQ group test, 0 and 1 silently mean "QQ family" and "group". The goal is for every test to name the site and sub-type it means, so they read clearly and stay correct if the numbering changes.

The logged-out QQ group test sets state.m_listType to 0 and state.m_subType to 1 before it calls DispatchAlbumList with a group address. Those literals only work because 0 happens to be the QQ family slot and 1 its group box. The numbering lives elsewhere, and nothing in the test says so. The same habit runs through the recognition, planning and Sina dispatch tests. The shared site_types header already names these values. I use SiteTypeValue(SiteType::QqFamily) and SubTypeValue(QqSubType::Group) here, because the state fields stay plain integers. Changing the field types would reach far beyond tests.

What this test checks does not change. The not-logged-in answer still yields only the dispatch hint and lists no albums. The only new requirement is the include for site_types.h. The conversion helpers have to give back exactly 0 and 1 for these enumerators, or the setup quietly shifts. That mapping is probably worth a direct check of its own.